The recording test printer ignores the low-metric mapping mode. Text metrics and text widths are always given in device pixels, even when the map mode works in tenths of a millimetre. Tests of label layout in that mode therefore measure in the wrong units. Metrics and widths should follow the active mapping.

At present, GetTextMetrics copies MetricsOf(font_) unchanged, and TextWidth returns characters times ave_char_width. Both are in device pixels whatever map_mode_ says. A real printer in low-metric mode reports logical units of 0.1 mm. Code that lays out labels in that mode, probably the label printing, would then mix pixels with tenths of a millimetre. The fix is to convert only when map_mode_ is kLowMetric. The factor is 254 over the dpi: dpi_y for the vertical metrics and dpi_x for widths. Rounding uses RoundHalfEven, which is the same rounding as nearbyint in the test.

There are a few edge cases. I recompute height as the converted ascent plus the converted descent, so the invariant from the header comment still holds. I keep ave_char_width at least 1, as the pixel formula does. For TextWidth I convert the whole pixel width once instead of multiplying a rounded per-character width, which avoids adding up rounding error. Recorded text coordinates stay exactly as given. The header comment should mention the conversion. A test should check TextWidth("abc") at 600 dpi, and that TextOut in this mode records y and the map mode unchanged.